Waiting for a started installer or uninstaller holds a thread-pool thread for as long as the program runs, which can be minutes or more, so a few long installs can starve the pool. When the user stops the wait, the program keeps running and nothing signals when it finally exits, so the app cannot refresh what it detects. Separately, downloaded installers sit in one shared folder, so two products whose files share a final name overwrite each other's verified copy. I want waiting that ties up no thread, a notification when a program whose wait was stopped later exits, and a separate download folder for each product id.

Today `RunAsync`, `UninstallAsync` and `LaunchAndWaitAsync` each wrap their blocking counterpart in `QtConcurrent::run`. The blocking path ends in `LaunchAndWait`, which starts the program and then, when it has to wait, sits in `started.Program->WaitForExit(stop)` until the program exits or the stop token fires. The pool thread is busy for the whole run of a human-driven installer. On `Stopped` it throws `OperationCanceled` and drops the handle. The program keeps running, but we never learn when it exits, and that is exactly when a detection pass would see what it changed.

I will turn the wait into a future. A new `StartAndWatch` does what `LaunchAndWait` did up to the start. The failure cases and the no-wait case return ready futures. The waiting case returns the future of a `QPromise` that is settled by the program's exit watch (`WhenExited`) or by the stop token. `Run`, `Uninstall` and `LaunchAndWait` keep their blocking behaviour by calling `.result()` on the new `Start...` forms. The async wrappers run `Start...` on the pool and `unwrap()` the result, so the pool thread returns as soon as the program has started. One alternative is to keep `WaitForExit` on a dedicated thread, but that still parks a thread per install. I rely on the program handle offering a `WhenExited` watch that reports whether it could be armed. How that watch behaves in the platform layer still needs a look.

The main difficulty is the race between exit and stop. A small `ProgramWait` object guards a `settled` flag and a `stopped` flag with a mutex.
- If the stop comes first, it sets both flags and settles the future with `OperationCanceled`. The program keeps running, as before.
- If the exit comes first, it settles with `Succeeded`.
- An exit that arrives after a stop calls the caller's after-stopped callback instead. So that callback fires once, only for a stopped wait whose program really exits, never for a normal exit or for the self-installer.
- If arming the watch fails, `Failed` settles with the generic failure, unless a stop already won.

Settling happens outside the lock, because `finish()` runs synchronous continuations on the settling thread. The `std::stop_callback` lives inside the object but captures only a weak pointer. This way the exit watch alone owns the wait, and a stop after the program exits cannot revive it. If the token is already stopped when the callback is registered, the callback runs at once and settles as cancelled. That case is fine. A stop before launch still throws synchronously, as before, and through `QtConcurrent::run` plus `unwrap()` it should surface as the future's exception.

The product id joins `Run`, `RunAsync` and `TargetPath`. The target check now comes before `mkpath`, and I create the target's own folder rather than `m_downloadsFolder`. An id that is not one plain file-name component is refused like a bad final name, with a ready failure. Callers of `Run`/`RunAsync` must pass the id. The header gains the `AfterStoppedWait` alias, with a note that it runs on a platform waiting thread and may run before the future reports the cancellation.

Tests should pin down several things:
- the existing reuse-after-verify flow, with an id passed;
- two products serving the same final name with different bodies, each keeping its own verified copy;
- a stop during the wait giving a cancelled future, with the callback firing exactly once after the program exits, and never on a normal exit;
- with a one-thread pool, a second task still running while an installer is being waited on, which proves no pool thread is held.